The AppTest case TerminationSignalMakesRunReturn is unreliable under ThreadSanitizer. It sends SIGTERM to the whole process from a helper thread, and the signal can be lost instead of making `run` return. The test should deliver the signal so that the loop reliably sees it.

Right now the killer thread calls `::kill(::getpid(), SIGTERM)`. That is a process-directed signal, so the kernel may deliver it to any thread that does not block it, and that includes the killer thread itself. Under ThreadSanitizer, signal handling is deferred, so the killer thread can exit before the handler runs. Then the signal is probably never seen by the loop, `m_app.run(1)` does not return as expected, and the check on `m_app.signals.back()` fails.

The fix is to aim the signal at the thread that runs the loop. Before spawning the killer I capture `::pthread_self()` from the test body, which is the thread that goes on to call `run`. The killer then uses `::pthread_kill` on that thread, and this needs `<pthread.h>`. The test should still check that SIGTERM ends up as the last recorded signal. I'll leave a comment explaining why `kill` is not used, so nobody reverts it.